When a changes-only recall ends, the user is told nothing. They are not told when the processor's settings never came back for comparison, and they are not told which values differed and were written again. The recall should tell them, so they know whether to recall everything.

Today ChangesRecall::end records read_back, clears the scene and publishes the result. No notice reaches the user. The tests for this fixture wire the ControlSurface to an IgnoredNotices sink that throws every text away, so nothing can check what the user would see. I'm adding a notice in end. When nothing was read back, it tells the user to recall everything. When values differed, it gives a count followed by a capped list of channel, parameter, before and after, plus an "and N more" line past the cap. I'm putting the fixed texts on the class so the tests compare against the same strings the code uses.

In this fixture, I'm replacing IgnoredNotices with a sink that keeps each notice text in a vector. The tests can then assert on the last one. The tests should pin down the exact differed message for a single entry and the no-read-back text. A verified recall with no differences should probably send no notice. The cap's overflow line would be worth a test too.